The test WhatAPeersLongCredentialsHoldIsChargedToTheBound is too heavy under AddressSanitizer and ThreadSanitizer builds. There its heap measurement means nothing, yet it still pushes a 4 MiB bound and thousands of traces per row. Under sanitizers it should run lighter but still exercise the bound.

Right now the test fixes kBound at 4 << 20. Its rows push 4000 traces for the short id and 2000 for the id at kMaxCredentials - 4, enough to overfill that bound about twice. Under ASan or TSan the allocator is replaced, so the heap the intake and queue hold can't be measured meaningfully. Only the bound's own count is checked, and pushing that volume through an instrumented build is slow for no gain.

I'll pick kBound by preprocessor: 1 << 20 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 4 << 20 otherwise. Rather than keep two sets of row counts, I'll derive a scale kScale = kBound >> 20 and write the trace counts as 1000 * kScale and 500 * kScale. The normal build then keeps exactly 4000 and 2000, and the sanitizer build drops to 1000 and 500, about the same overfill ratio. The 20000-byte id row stays at 100 traces, since it already overflows on size. Clang signals ASan differently, through __has_feature, and that probably deserves a look.